The secant method can report convergence far from any root. When a steep chord gives a correction too small to move x, the run ends as converged even though a step taken from x would still be long. For example, x^4 - 3 started from 0.5 and 0 ends near 0.0004. Such runs should instead be reported as not converged, with a note that the short step came from a steep chord.

When x does not move, the secant loop ends as converged. It measures the next step as the absolute SECANT_CORRECTION through (X0, FX0) and (X1, FX1), or 0 where FX1 is 0. Once X1 equals X0, that chord has no slope, so it says nothing about how far the root is. The real cause is that the step before came from a steep chord, not from being near a root. So I put a chord at X1 in its place. Its width is the larger of the tolerance and ROUNDING_LEVEL(X1). I try the right side first, then the left, and skip any value that is not finite or equals FX1. Up to seven times I widen the width sixteenfold. If no side ever changes, the step ahead counts as infinite. This handles F that looks level at the rounding level, and F with no value on one side.

When LAST is 0, the run converges only if that step ahead is at most the rounding level of x or at most ten tolerances. Otherwise it is reported as not converged. The header needs RealFunction declared, so I include real_function.hpp. Tests should pin the chord for 1 + 1e-20 x, which gives about 1e20, and for sqrt(-x) + 1, which must use the left side. Typed runs should show the new message, including one with a tolerance of 1e-300 where the chord must be widened.